Saving a very large data sheet gives no sign of progress and cannot be stopped. It also builds the whole file text in memory before writing any of it. Long saves should show how far they have got and offer a cancel. A cancelled save must leave the existing data and settings pair on disk untouched. The saved text must stay byte-for-byte what the sheet holds.

Today ReadWriteFile, when saving, refreshes the config grid and renders all of SG1 through GridText into a single QByteArray. It writes that and the companion into two QSaveFiles, then commits both. For millions of rows that means one huge buffer and a frozen window, with no way for the user to back out. I want a SaveFile that writes SG1 in pieces through a new WriteGridText. It calls a progress callback with the row count after each piece, and a false return stops the save. On a stop I call cancelWriting and return false instead of throwing, so the old pair survives. A real write failure still throws AppError. ReadWriteFile's save path simply calls SaveFile. The main form shows a QProgressDialog only at or above kSaveProgressRows.

The test fills a sheet with 40000 extra rows. A callback that returns false must be called exactly once, with fewer than 40001 rows, and leave the old .DMM bytes unchanged. A callback that returns true must be called more than once, end at 40001, and produce a file equal to GridText of SG1, so the piecewise code-page conversion matches the whole-text form.